When a file in a set cannot be examined because its stat fails (a failing disk, or a permission refusal), finishing a cut-short file set treats it as gone. Take a damaged record whose later lines name a.spf, where the finishing has moved a.spf's old bytes into sight. Today a.spf is reported as no longer there, which is wrong and can mislead the user about their data. Such a file should be reported as not known, along with where its old bytes now are, and the record should be kept. A later start on a sound disk should then name every name the set leaves.

Right now the `Found` lookup treats any failed call the same way. If stat, readlink, open or the read fails, it calls `Note` and returns, with `exists` false only where stat failed. `Note` ignores ENOENT and ENOTDIR but records other errors. After that, `HoldingOf` sees `!file.exists` and answers `Holds::Gone`. So an EIO or EACCES from stat ends up looking exactly like a missing file. The finishing then tells a.spf as gone, even though the only fact is that we could not look at it.

My fix is to record on `Found` that a call failed in a way that leaves the state unknown. I'll route every failure site in the lookup through one helper. It sets that mark only when the error is neither ENOENT nor ENOTDIR, and it still calls `Note` so the first real error is kept. `HoldingOf` should check the mark before checking `exists` and return `Holds::Unknown`.

I could instead have `Note`'s callers check the error themselves. But `Note` is also used for paths that are not `Found`. Keeping the decision next to the `Found` it describes seems cleaner. Read failures for a file past the size bound are still not a miss.

The other places that branch on `exists` probably need a look too. The write path's copy handling and its roll-back likely share this lookup, so those tests change as well. The new test fails stat on a.spf only, using EIO and then EACCES, after the set has been cut short and its record damaged. It should pin down several things:
- exactly one unfinished set, whose error is the injected one;
- a.spf listed as Unknown, with its kept bytes still "A0";
- the record still present;
- a second finishing with no fault injected leaves no record, and between the two runs every name is told.